When a series has no usable bar order, or has leading bars that can never carry a value, the dispatch path fills every output with NoValue one bar at a time. This is needlessly slow on the hot path. The output must stay exactly the same, bit for bit.

RunSeries handles the no-order case with StoreNoValueEverywhere. After the kernel runs, it walks bars from 0, asking HasValue(bar, 0) each time, and writes a whole NoValues() struct through StoreValues for every bar until one has a value. Both routes go bar by bar and write a struct per bar, even though the answer is always NoValue across a contiguous prefix. I plan to replace this with a range helper, StoreNoValue(out, first, end). It fills code, weight and thresholds with std::fill, skips any output pointer that is null, and scales the thresholds range by ThresholdsPerBar. I also need to update RunBars' None case, which uses the old helper, and add the algorithm include. The leading run then becomes [0, min(count, first valued bar)) rather than a HasValue loop. That only holds if the constant I use matches the first bar where HasValue(bar, 0) is true, so I need to check that.

Edge cases. When count is shorter than the leading run, the range must be clipped to count. When count is zero, the range is empty and the helper must return before touching anything. Any output may be absent. A test should pin down that the outputs are bit-identical to per-bar NoValues writes. It should cover the None order, short series, series just past WindowLength, and null outputs.